When the maker's D2XX library is missing, the connection dialog's converter refresh says the library is not installed and lists nothing. That happens even on systems where the program's own backend (Linux USB serial devices) could answer the calls. The refresh should list converters through that backend when it is in use. It should report "not installed" only when neither the library nor the backend is available.

Today bbFTDRegenClick gates everything on D2XXLibraryLoaded(). If the library isn't loaded, it skips FT_CreateDeviceInfoList, sets status to NotLoaded and marks "The D2XX library is not installed". The unit now falls back at start to the system backend when the library fails to load, filling the same slots. D2XXLibraryLoaded() deliberately stays false while the backend answers. So the dialog would still refuse to list devices the wrappers could actually enumerate.

I'll compute one flag, available, from D2XXLibraryLoaded() || D2XXBackendInUse(). It decides whether to call FT_CreateDeviceInfoList and whether to show "not installed". I'm not folding the backend into D2XXLibraryLoaded itself, because its documented meaning is the maker's library alone, and other callers probably rely on that. The existing status == NotLoaded branch still covers a backend that lacks that entry, giving "cannot list converters". On Windows no backend exists, so the behaviour there is unchanged. A test should pin that with the backend in use and no library, the dialog calls the listing and doesn't show the "not installed" mark. With neither available, it should still show that mark.